When a user stops a save, the status still reads "Done! (Interrupted by User)". That suggests some lines were written, even though the user's file is left as it was. Saving to an ordinary file should report plainly that nothing was written. The file should be left untouched, and no half-written output should remain anywhere.

Today a stopped save always ends in the Stopped branch of SaveCommand::report, and that branch sets "Done! (Interrupted by User)" no matter what the target is. For a regular file, though, the save writes into a temporary file and only a rename puts it in place, so a stop leaves the user's file as it was. The message should say "Stopped: nothing was written." whenever the target is not direct. Only a device or a FIFO, written directly, can have received part of the lines, so those keep the old wording. I key the choice on result.target.direct rather than adding a separate flag, since that field already says whether the output went straight to the target.

In the window test, the loop over answers currently runs No first. That leaves out.txt behind from the completed round, so a check for the file's absence in the stopped round would fail. I run Yes first, then check the exact status text and that out.txt exists only when the save was not stopped. The test should also confirm that the module is no longer busy after either answer.